Two problems with how the game starts and stops. When the engine starts the game a second time in the same program, the scene stack still holds the scenes from the previous run. Also, the title's first frame is held back by a full frame interval after the frame rate is set, even though nothing is on screen yet. Each run should start clean, and the first frame should appear at once.

When MainModule::Parts tears down, it clears DeadRabbit, LifeBall and the sound table, then resets game and drops the textures. It never touches algo::SceneControl_, so the scenes pushed during a run stay on its stack. If runGame is called again, for example by a test that plays the game twice, those stale scenes sit ahead of the new title. I will clear the stack during teardown, before game.reset() frees what those scenes point at. I guard this with exists(), because calling instance() could create the singleton just to empty it.

Before the loop, runGame sets the frame pacing, and fps::last_ marks the time setFPS ran. The first waitFrame therefore sleeps a whole interval. The fps module gets dueNow(), which sets last_ to the current ticks minus one interval, and runGame calls it right before the loop. The fps test should check that after setFPS and dueNow(), the next waitFrame returns true, does not sleep, and sets last() to now.